Every caller that sets up the updater has to assemble the configuration for the running program by hand: build version, public key and the path of its own executable. The application should get this configuration ready-made, with the executable resolved at startup, before an update can replace the file.

Today `UpdaterConfig` is a plain struct. A caller fills in `executable` and the other fields itself. `running_executable()` already returns an optional path, but nothing ties it to the config. The timing matters. If the path is resolved late, for example at install time, it may resolve oddly once an update has swapped the file. So I want one function, called at start, that captures it. Resolving lazily inside the install step is the alternative the code suggests, and it runs into exactly that timing. When `running_executable()` yields nothing, I leave `executable` empty rather than failing early. Installing then fails with a description, and the header comment should say so. Version and key probably already come from the struct's defaults, so the function only needs to add the executable, but I should confirm those defaults.

The test should pin the result for the test binary, every field except `install_probe`. The executable's filename is `update_banner_test` and the path is absolute. `current_version` equals `PACKAGE_VERSION` and `public_key` equals `UPDATER_PUBLIC_KEY`. There is no `server_override`, and `extra_ca_file` is empty. That way, accidental overrides in the production configuration get caught.